Pressing OK in the Notes window writes the note back even when the user changed nothing. A note that was never written, and is NULL, comes back as an empty string. A stored note with no-break spaces, Unicode line or paragraph separators, or mixed "\r\n", "\n" and "\r" line ends can come back altered, because the text box normalises it. OK on an untouched note should leave the stored value exactly as it was, including NULL.

Today LoadNotes reads the notes column into a local string and puts it in textb_Notes. SaveNotes then always runs the "update %s set notes = ? where id = %ld" statement with whatever textb_Notes->GetText() returns. Because of that, any round-trip loss in the box reaches the database. Going by the line splitting in the text box code, that loss probably includes line breaks and separators. A NULL note probably loads as an empty string and is then written back as "". I could try to make the box reproduce its input byte for byte. That is broad work, though, and it would still turn NULL into an empty string. The simpler fix is to keep the text as it was read and compare against it.

I will add a member, storedNotes, holding the value read at opening. LoadNotes sets the max length and the box text from it. SaveNotes reads the box text once and runs the update only when that text differs from storedNotes. If the user edits a note and then restores the exact loaded text, nothing is written, which is the correct result. The modified mark (TouchModified when markModified), closing the query and setting changed all stay as they are. One test should set a Courses note containing no-break spaces, "\r\n", a lone "\r", U+2028 and U+2029, set a People note to NULL, press OK on each, and check that the Courses text is byte-identical and the People value is still NULL.